When a command is running, the window's message boxes and the hand-over's notices appear under the wait cursor, so the user cannot tell the program is waiting for them. Failures while listing tables, opening a file or making the workbook should become a readable message, not end the program.

Today the window exposes its Prompts through a public prompts() accessor. Any caller, probably including whatever passes the hand-over's notices on, can then call message() directly, even while a BusyCursor or other override cursor is active. I mean to drop that accessor and offer one public entry for messages instead. It pauses the override cursor with an OverrideCursorPause for the length of the box, so no caller can bypass it. Every place that still calls prompts() needs a look and has to move to the new entry.

The event procedures also let exceptions reach the event loop, which ends the program. I'll split each body into a private worker: rebuildList for txtFilename_Change, and runOutput and showFile for the output and open paths. The handler then runs the worker under ReasonOfFailure, which turns a Failure, a bad_alloc or anything unknown into text shown through the same message path. Keeping the handlers thin keeps that error shielding in one place.

Tests should record the override cursor in effect at each message and expect none. That includes a message raised from inside Make, and the failure texts for a list that cannot be read and for an output run that fails.